Batch scripts cannot yet test how the program handles a failing outside service. In batch mode, launching a program, opening a browser, registering a file association and exiting Windows always succeed, so the error paths behind them go untested. A script should be able to say `fail launch`, `fail browser`, `fail associate` or `fail exitwindows` so that the next call of that kind still prints its line and then fails. Scripts also cannot see a dialog's state while answering it. `show` and `buttons` inside a dialog answer should print the controls, or just the buttons, as they stand at that moment.

Today BatchPlatform's Launch, OpenInBrowser and Associate print their line and return true unconditionally, and ExitWindows probably does the same. QueueAnswer knows `answer`, `dialog`, `file`, `color` and `popup`. Inside RunDialog, every setting of a dialog answer goes to ApplySetting, so a script can change values but never look at them. Tests of a greyed OK or of on_change logic can only infer state from the final outcome.

For failures I don't need an ordered queue like `files_` or `popups_`. A failure carries no value, and failures of different kinds should not block each other: a `fail exitwindows` queued after two `fail launch` must still hit the first ExitWindows call. So I keep one counter per service in a std::array indexed by a small Service enum. QueueAnswer maps the word to its index through a word table kept in enum order. Each of the four calls prints first and then takes one failure if any is queued, so the output is the same whether the call succeeds or fails. Queued failures of one kind add up: two `fail launch` fail the next two launches, and the third succeeds. An unknown word would make the lookup land past the table, and `at` would throw. Whether the directive parser already rejects such words still needs a look. ShowHelp stays unchanged.

For `show` and `buttons`, RunDialog handles these setting kinds itself, since they print state rather than change it. It prints ControlLines or ButtonLines from the dialog-show helpers at the point where the setting appears in the answer. Because of that, a `show` before and after assignments shows both states, and greyed controls are marked `grey`. The parser presumably needs to produce these setting kinds. Tests should pin the printed lines in order, including item rows and colours, and the greyed OK leaving the dialog open for the next answer. They should also pin the failure counting across kinds, with every line still printed.